The tile card cannot react when a session's assistant starts, and it cannot put a drop into a session as one paste. It only gets counts of metrics and feeds. The card should show boot state, metrics, headlines, browser and conversation details, and it should accept drops the way the terminal does.

SessionTile already passes the session's onPersist, onSessionId and onResumeFailed callbacks to the tile, and its destructor clears them. The WallTile interface is gaining an onBoot callback, which the card sets, plus richer accessors. So SessionTile has to forward session_->onBoot in the same way: capture this, call onBoot if it is set, and set it back to nullptr in the destructor. Without that cleanup, a session that outlives its tile would call into a dead object.

Drops go to Drop::paste with the session, through a new pasteDrop override. I keep that logic in the session layer instead of the card. That lets a fake tile in tests record what was pasted, wrapped in Drop::pasteStart and Drop::pasteEnd, and lets it return false when the pasteboard has no string. A test should check that a drop on the card reaches pasteDrop, and that the card reacts to onBoot when the session boots.